The pixel context menu's code repeats a lot. Its white-value, grey-value and mosaic-transparency commands each copy the same steps to put a result into a new image window, and the black, white and grey commands each repeat the same slot-and-value pick at the start. The pixel and region menus also build their popups from their own copies of the same item table and construction loop. The tests repeat helpers for history text, plane values and typed prompt answers. I want one shared copy of each. Every command, menu item, history line and result should behave as it does today.

Right now the black, white and grey pixel commands start the same way. BlackValueCommand, WhiteValueCommand and GreyValueCommand each look up the slot from PopupWindow(sender) and PixelCommandSlot. They bail out below slot 1, and white and grey also bail out on grey images. Each then calls MakeRgb and reads PickedValues. After that, white, grey and MosaicTransparencyCommand all run the same sequence: ActivateSource, build a TResultSlot, return if no slot is free, work on result.Destination(), and call Finish with ResetRange and AutoDisplayRange both false plus a history line and mode; white and mosaic then refresh the histogram. ActivateSource only wraps one conditional ActivateImageWindow call.

I plan to fold the prologue into PickForCommand. It returns the slot and the three values together, or nullopt, and takes a colourOnly flag so black can still accept grey images. The tail goes into InNewImage, which takes the history text, the history mode and a worker called with the destination slot. I prefer a std::function worker to a separate helper per operation, because the operations really do differ: MultiplyRectByValues with factors, ApplyGreyGamma with a gamma, and FillBlankMosaicPixels, which can be passed straight in. Black stays in place with FinishInPlace, so it only shares the pick. I considered merging black into the same helper, but its in-place finish and display-range shift do not fit.

There are small differences to check. InNewImage always calls SetWorkRectToImage on the destination, which mosaic did not do before. FillBlankMosaicPixels probably ignores the work rect, but I still need to confirm that. Grey will now refresh the histogram window too, which matches white and mosaic. TBusyCursorScope now starts before the pick, so the early returns happen under the busy cursor. That is harmless. The black history strings keep their exact text, including the doubled space before " subtrahiert".

The menu construction is the same in both files. Each looks up the child QMenu by name, creates one, and adds actions or separators from a {Name, Caption} table. Each action is re-parented so findChild with FindDirectChildrenOnly still finds it, and ConnectMenuCommands is called. I'll move this into the popup-window module as WindowPopupMenu, taking a span of TPopupItem, along with a ShowMenuItem helper for the visibility toggles. RegionMenu becomes a one-liner. PixelMenu needs care. Before, the early return for an existing menu meant the aboutToShow handler for the paste item was connected exactly once. Now the shared function returns the existing menu too, so I check whether the menu existed before the call and connect only on first build. Otherwise every right-click would stack another handler. The include of main_window_link.h appears to have no remaining use once this moves, and <functional> is needed for the worker.

The two test fixtures each carry the same History and Plane helpers and the same self-rescheduling WhenModal queue that answers prompts. I'll move History and Plane into the shared store-test helpers as HistoryText, with a separator parameter, and PlaneValues, and the queue into a scoped PromptAnswers object that also collects prompt texts for the fixture that needs them. How that object clears its pending callback when it goes out of scope still needs a look, since the old code reset next by hand.

Tests should check that the white, grey and mosaic history lines and result planes match what the old code produced. They should cover the case where no result slot is free and nothing changes, and check that black still works on grey images while white and grey ignore them. They should also confirm that opening the pixel menu twice returns the same menu and that the paste item's enabled state still follows the clipboard. The region menu's mark-mode visibility toggling should be unchanged.